MySQL and MariaDB TIME values beyond a day or negative with fractional seconds (for example 25:00:00.500 or -01:00:00.250) are held as the server's text. Under a locale whose decimal separator is a comma, they are shown and exported with a point, while times of day use the locale's separator. A user who types such a value with a comma probably has it rejected. Importing such values into a MariaDB TIME column, directly or through ODBC, should store exactly what the source held. Display, export, editing and import should all agree with the locale and keep the server's value.

Today TMySQLDialect::KeptText takes a TIME field's text, trims it and matches it against a duration pattern. It keeps the text only when the value is negative or has 24 hours or more, up to 838. That text is what the field holds and what it hands back verbatim, with a point before the milliseconds. A time of day goes through the normal time formatting and gets the locale's decimal separator. Under de_DE or fr_FR the grid therefore shows "12:30:00,125" for one row and "25:00:00.500" for the next. Typing "100:00:00,5" does not match the pattern, so the dialect keeps nothing, and the field's own time reading probably refuses it.

The fix has two sides. On the way in, KeptText should replace the locale's decimal separator with a point before matching, so comma input is accepted and stored as the server expects. A point still works because the replacement leaves it alone. On the way out, I need a counterpart that turns the held text into what is shown and edited. I'll add a virtual KeptTextShown on the dataset, which by default returns the text unchanged. TSqlDataSet forwards it to the dialect, TMySQLDialect swaps the point for the locale separator when the text is a duration, and TOdbcDialect delegates for the MySQL family. I'll pull the pattern and the range check into a shared IsDuration helper so both directions agree. The field still keeps the point form, which avoids converting back and forth inside the buffer. The field's DisplayText, Text and AsString probably need to route through KeptTextShown; that wiring still needs a look.

Import is a separate path. TSqlImportTarget::ColumnValue passes string values through KeepsAsGiven or ImportedValue, which probably tries to turn "25:00:00.500" into a time and fails. I'll first offer a string value to the dialect's KeptText for the target column and use the result when it is valid. The source text may carry the locale's separator, and KeptText normalizes that.

Edge cases include -838:59:59 with no fraction, which the server returns as -838:59:59.000 under CAST. Another is an ordinary time of day, which must stay on its normal path. Surrounding spaces, as in " -02:30:00.25 ", must be trimmed. A decimal separator that is already a point, as in the C and en_US locales, should change nothing. Hours above 838 must not be kept.

The dataset test should run across C, en_US, de_DE and fr_FR, both direct and through ODBC. For each of three rows it should check that DisplayText, Text and AsString all equal the server text with the locale separator. It should then write each shown text back and confirm the server values are unchanged. It should also check that CSV export matches the shown texts, and that typing "100:00:00" plus the separator plus "5", and " -02:30:00.25 ", stores 100:00:00.500 and -02:30:00.250. A separate import test copies durations, a time of day and a NULL under C and de_DE, direct and through ODBC. It then compares the copied table with the original by CAST text.